Statements that differ only in their literal values (numbers, strings, dates) each get translated and cached separately, so a loop issuing similar queries keeps retranslating them. I want such texts to share one translation. Separately, a very long chain of operators can overflow the stack when its syntax tree is freed.

Today a literal Expr carries only its value and offset. Nothing records which literal token of the statement it was, so the binder cannot tie a literal back to the text to swap it for a hidden placeholder. I'll give Expr a literal_ordinal. The parser computes it per token when it is built, counting only literal tokens, and sets it on number, string and date literals. Number parsing moves into a shared number_literal helper, so the key logic probably parses numbers the same way the parser does. Parameters keep their own param_ordinal. The two numberings don't collide, and literals not written as such tokens stay at -1.

The destructor matters as much. An Expr owns its args through unique_ptr, so destroying a left-deep chain of thousands of operators recurses once per level and can blow the stack. The alternative is to leave destruction implicit and cap the parser depth further. That would reject valid long chains, so the ~Expr I'm declaring moves children onto an explicit pending vector and frees them iteratively. Only args needs this, since select subqueries are already bounded by DepthGuard. A test should parse and drop an expression with thousands of ORs without crashing. It should also check that two statements differing only in literal values reuse the cache and return correct results.